When the plantillas dialog opens for exporting, the plantilla combo always starts empty. The user has to remember and retype or pick the plantilla the tables were built with. Picking a different one silently writes the classes at other hours. In export mode, the dialog should offer the plantilla of the last grid already selected, but only when the loaded document still contains it. Otherwise nothing should be selected. Conversion mode should keep selecting the first plantilla. The dialog's mode should also be a named choice rather than a bare 0 or 2.

Right now `ModeloPlantillas` keeps its mode as an `int`, where 0 means conversion and 2 means export. In `Activar`, mode 2 opens a `BaseTablas` on the tables folder and takes the `DIASHORAST` table. It moves to the first row and reads `MARCOXML` into `codigoElegido`, or leaves an empty string if there are no rows. `CodigoRejilla` exposes that value. Further down, though, mode 2 always clears `textoPlantilla`, so the combo starts blank even when we know exactly which plantilla the tables came from. That is the gap. The information is already read, but it is thrown away for the initial selection.

The new rule in `Activar` clears `textoPlantilla` first. Conversion then takes `codigos.front()` when the list is not empty, as before. Export takes `codigoElegido` only if it appears among `codigos`. I don't want to preselect a code the document lacks: `CambiarPlantilla` would then show "-" and an empty list, which looks like a broken dialog rather than a prompt to choose. The match is exact, with no trimming. That is consistent with how `CambiarPlantilla` compares codes. Repeated codes in the document don't matter, because `std::find` only asks whether the code is present. I need to check that `<algorithm>` is included for `std::find`.

I'm pulling the `DIASHORAST`/`MARCOXML` read out of `Activar` into a helper, `PlantillaDeLasTablas` in `common/programa/PlantillaTablas.h`. This removes the direct `BaseTablas`/`Tabla` includes. The export run probably needs the same value for its new `OtraPlantilla` question, which warns when the chosen plantilla is not the one of the tables. One place reading it keeps the two from drifting apart. The helper must keep the current behaviour: an empty string when there are no rows, and an `ErrorMolvaren` that propagates when the table can't be opened, which is what the header comment promises.

The mode becomes `ModoPlantillas`, with `Conversion = 0` and `Exportacion = 2`, declared next to `ResultadoPlantillas` in the interaction header. The values stay equal to the form's Tag, so code that casts from the UI keeps working. The constructor, the `Datos` member, `Modo()` and `Interaccion::DialogoPlantillas` all take the enum. Every caller of those, including the Qt window, the command-line program and the test doubles, needs a look so they pass the enum instead of literals. The header comments that talk about "modo 2" should say "exportación", and the `CodigoRejilla` comment should mention that this code is the one offered preselected.

The tests switch their `modo` field to the enum. The case `modo2_empieza_vacio` no longer describes the behaviour when the tables' plantilla is present in the document. Tests should pin down several cases:
- When the tables say M and the document has M and T, export starts on M and shows M's lines.
- With a document lacking M, such as one offering only T and V, the combo stays empty and shows "-".
- When `DIASHORAST` has no rows, nothing is selected.
- Conversion still starts on the first code.